Two places group rows' pixel runs into connected pieces with their own hand-written union-find: the core labelling in the gap splitter and the region labelling. They are near copies but differ in small ways: one joins runs that meet only at a corner, the other only runs that share a column, and the region version can also keep runs with different shares apart. Fixes and tuning have to be made twice and can drift apart. I want one grouping routine that both use, with core numbers, core seeds and region labels exactly as they are today.

Today `LabelCores` scans each span for pixels whose chamfer distance is at least `reach`. It records each run in a local `CoreRun` with its row, its columns, its first index in the maps and a parent index. It then steps through each row's runs alongside those of the row before, but only when that row's `y` is exactly one more, and joins them with a path-halving `Root`. The overlap test is `x0 <= other.x1` both ways with `x1` exclusive, so runs that touch only diagonally are joined. That is 8-connectivity, which the comment above the function relies on for cores that meet at a corner. Finally it numbers roots in the order the runs are met, pushes each new core's first run's `{x0, y}` into `coreSeeds_`, and fills `owner_` with the core number.

The region labelling has the same machinery in `JoinRuns` and `Join`, where the earlier root wins. It uses a strict overlap test (4-connectivity) and an optional `share` filter. Keeping two copies is the problem. I am moving the grouping into a shared header, `SRunGroups.h`, with a run type `SKeyedRun` that holds row, columns and a key, and a `GroupRuns` that returns the group count and fills a zero-based group per run. The bool argument probably chooses whether corner contact counts, and the key probably takes over the role of `share`. I still need to check that against the header. The cores pass `true` and key 0 throughout, so no key separates any of them.

Why not keep `CoreRun` and just share `Root`? The loops themselves differ: one is indexed by `rowStart`, the other finds row boundaries by scanning `y`. A shared `Root` alone would leave both loops duplicated. A routine that takes plain runs and finds its own row boundaries serves both callers. The map offset `start` does not belong in the shared run type, so it moves into a parallel `starts` vector that is filled alongside `runs`.

Numbering has to stay identical. The old code gave core numbers in order of each group's first run in scan order, and the seed was that first run's `{x0, y}`. `GroupRuns` numbers groups in order of their first pixels, as the region labelling comment now states, so `group[r] + 1` gives the same core numbers. I fill `coreSeeds_` with `{-1, -1}` up to `cores_` and set each entry from the first run that reaches it. Since runs are in row-then-column order, the first run seen is the group's first pixel. `cores_` is now assigned from the return value rather than incremented. When nothing reaches `reach`, it comes out 0 and the seeds empty.

Edge cases the shared routine must keep: rows with no core runs must not let runs two rows apart join. The old check `runs[previous].y + 1 == runs[row].y` did this, so `GroupRuns` must test row adjacency by `y`, not by list position. Diagonal touching must join for cores but not for regions. The region path must keep runs with different shares apart. The header declarations of `JoinRuns` go, and `Build` in the region labelling now produces a `label` per run directly.

Tests should pin down a few cases. Two core blobs meeting only at a corner form one core. Runs separated by an empty row stay two cores. Cores are numbered in first-pixel order, and each seed is the group's top-left-first pixel. `owner_` covers exactly the core pixels. On the region side, diagonal contact keeps regions separate, and differing shares split otherwise overlapping runs. Labels on existing fixtures should not change.